CourseMirror exits with status 0 whenever the mirror job finishes, even when some files could not be sent or deleted. One example is a local name that GB2312 cannot hold. The program that starts it and waits for it then treats such a run as a full success. A finished run with failed files should exit with 1. The mirror's dialogs should also open centred and stay above the program waiting for it, as the sibling tools' dialogs should.

In OnInit the exit status comes from one check: if the dialog's job exists and IsFinished(), return 0. Otherwise return 1 for ResultCancelled and 2 for any other close. "Finished" only means the job ran to its end. It says nothing about whether every file made it, so a run whose last message says some files could not be synced still reports success. The logic already counts those files, which the dialog shows in its errors label. I read that count through Logic().FailedFiles() before destroying the dialog, and return 1 when a finished job has failures. I keep the cancelled/closed split for unfinished runs as it is, and I update the header comment so status 1 also covers unsent or undeleted files.

For the window behaviour, I call the shared Tamrovel::Ui::SetUpProgramWindows() right after SetProgramLocale(), as the other helper programs do. The dialogs then centre as they show and sit above the program that launched this one. A test should pin down two things. First, a run with one name that cannot travel ends with a single closing message that counts and names it, with FailedFiles() equal to 1. Second, a server file with non-GB2312 bytes in its name is still deleted, and its row shows the name escaped.